If a project creation is killed after the new folder has taken the project's name but before the project is listed, the project exists on disk and never appears in the list. Its name is then taken, so the merchant cannot simply create it again. The next start should list such projects, with their first deploy record, exactly once.

At start, setup resolves the data folder and then cleans up what a killed run left behind. It removes stale secret temporaries, and when the projects folder resolves it calls onboarding::remove_stale_staging on it. That only covers a creation stopped while its folder is still a hidden staging folder. There is a window after the rename into place and before the projects.json upsert, and nothing recovers a kill in that window. Onboarding now leaves a note in the moved folder until the project is listed, and onboarding::unlisted_projects finds the folders that still carry it. The commands layer owns listing and deploy records, so the recovery belongs there as commands::list_stopped_creations.

I call it right after remove_stale_staging, inside the same check on projects_folder, because it needs that folder and it is part of the same "what a killed run left" cleanup. It also runs before the account is built. I extend the comment above it to cover the new case. Listing has to be idempotent: a kill after the deploy record was written must not produce a duplicate record on the next start, and a failed note removal is logged rather than returned as an error. A test should kill a real creation through the before_listing hook in a child process. It should then check that the project is absent from projects.json, and that after recovery it is listed once with the right name, path and store domain, and with its deploy record.